The shared widgets, such as the About dialog, are included by bare file names. They also sit in the global namespace, so names can collide as the devtune and common code grow together. Includes should be rooted at paths under common/widgets, and these widgets should live in the project's sardon namespace. Callers should still build.

Right now TAbout's source includes "UAbout.h", "UAInternetLabel.h" and "shell_open.h" by bare name. That only works if every widget directory is on the include path. The class is defined at global scope, with only a using-declaration pulling in sardon::widgets::shellOpen. I'm moving to paths rooted at the source tree, like "common/widgets/UAbout.h", so each include says where the file lives. Then I'll wrap the whole definition in namespace sardon, closing it after UpdateVersionLabel. The shellOpen using-declaration moves inside and still resolves. The header probably needs the same namespace, or the out-of-line definitions won't match their declarations. I still need to check that.

I'd rather give each consumer a using-directive than qualify every use of TAbout or TAInternetLabel with sardon::. That applies to the widget tests, the sample window and the devtune form. It keeps those callers almost the same. TAInternetLabel moves into sardon along with TAbout. The build's include directories probably need the source root added. The existing widget tests should keep compiling and passing against the new paths and namespace.